When the file system refuses to write the drawing file during `generate`, for example because a file-size limit is hit, the tool should say so plainly. It should report that the drawing file could not be written and give the real reason. It should exit with status 2 and leave no partial output file behind.

The hostile-input test already checks the `layout` path under a `ulimit -f 1` limit. That run must exit with status 1 and report "ファイルの大きさが上限を超えました。". `generate`, which writes its own drawing, gets no such check. I need to look at how `generate` writes its output now. Probably it either hides the underlying errno or leaves a truncated `x.dxf` behind when the write fails partway. The fix should reuse the same reason-reporting that `layout` relies on rather than add a separate message path. That keeps the wording for "file size exceeded" the same across commands.

The test should run `generate` on `kPlate` into `dir / "x.dxf"` under `ulimit -f 1`. It should expect exit status 2 and stderr containing "図面ファイルを書き込めませんでした。" along with the size-limit reason. It should also check that `x.dxf` does not exist afterwards. That last check matters because a half-written file under the limit is the likely edge case. Cleanup on failure has to remove it.